Floor polygons always read their pictures as palette indices, even when a picture is drawn in its own colours. Reading through indices costs two loads per pixel. Reading colours that are already decoded would cost one. For a picture drawn in its own colours, floors should read a decoded RGB565 copy that is kept up to date with the cached picture. Pictures drawn with a palette should stay as they are. Floors cover much of the screen, so the per-pixel saving matters. The span choice between reading a precomputed line and sampling directly should also reflect the cheaper per-pixel cost.

At present `SDispatch` prepares every floor type (Floor, FloorMasked, FloorTwoMasks, FloorOverlay, FloorOverlayMasked, FloorFreeAngle) with `STextures::Set`, which fills `a`, `b`, `c` and the masks from the polygon's pictures and palettes. The fillers then sample indices. The view descriptor now offers `DecodedWithOwnColours(slot, paletteSlot)`. It returns the cache entry's decoded copy, refreshed from the picture's own table, only when `FindPicture` would give that picture its own colours. That happens when the palette slot is 0 or names a palette that is not loaded. In every other case it returns null.

I want a floor-only variant, `SetFloor`, that first calls `Set` and bails out on the same failure. For each of the first `pictures` textures it then asks for the decoded copy and, where there is one, calls `UseDecodedColours` on that texture. Masks are left alone, since they are not colour pictures. Walls, pit sides and other drawOne paths keep using plain `Set`, because only the floor fillers read decoded colours. Mixing is allowed: in a multi-picture floor one picture may be decoded while another goes through a palette. I still need to check that `UseDecodedColours` and the floor samplers handle a mix like that. The layers carry a single `m_format`, so I should see how a mixed set is classified.

I don't decode pictures drawn with a palette. A picture drawn with two palettes in one frame would thrash the single cached copy and be rebuilt for every polygon. The descriptor already explains this choice, so the dispatch just takes null as "stay with indices".

The floor rasteriser also changes. `WorthALine` now takes a pixels-per-texel threshold: 4 for decoded layers and 1 otherwise. A decoded pixel costs one load, about the same as reading from a line, so a line only pays off when each texel is repeated several times. The view-lookup test pins the decoded cases: own colours, an unloaded palette, a covering palette, a palette past the table, an unloaded slot, and a slot past the count. It also checks that the returned pointer is the entry's own decoded copy, holding the expected RGB565 values. The dispatch change itself probably warrants a check that floors and walls are filled the same as before.